Leaving the diagram builder without inserting is not verified to actually destroy the screen: the test checks only that no result comes back. The test should confirm that the builder is really gone after it is popped. That way a lingering or leaked screen, or one kept alive by restyling churn, gets caught.

The builder test sets the direction to LR, pops the stack and then only checks that `result` is empty. The pop probably deletes the screen later rather than at once, so a `finish` that never lets go would still pass. Palette changes also re-enter `rebuild()` and `refresh()` during restyling. The screens are being guarded against that elsewhere, so I want the test to show the builder really goes away once nothing holds it.

I'll keep a `QPointer<MermaidBuilderScreen>` taken before the pop and wait with `QTest::qWaitFor` until it goes null, allowing up to 2000 ms. That gives a deferred delete time to run instead of asserting synchronously. Using ASSERT rather than EXPECT stops the test at once if the screen survives. The later `result` check then keeps its meaning. `QPointer` needs its header, and I'm adding `QComboBox` too since the test calls `directionBox()->setCurrentIndex`.